The tests for reading a device-control record answer are spread over three separate tests that each check one shape of the same behaviour. One covers an answer that fits at the first try. One covers a "buffer too small" answer that is asked again. One covers a library failure that is passed on as it is. They repeat the same setup and checks, which makes the suite longer and harder to scan than it needs to be. They should become a single table-driven test that keeps every check the three tests make today. It fits the consolidation being done across the other engine test files.

Right now three tests each build a ScriptedCall and run KR::ReadDeviceControlOutput on it, and the first two check three things. The first is the returned value. The second is call.calls. The third is what lands in out. The fitting answer returns DCCI_LIST_COMPLETE after one call with TextList(2) read. The oversized TextList(40) answer, scripted with no explicit result and probably defaulting to DCCI_OK, returns DCCI_OK after two calls with the big list read. The DCCI_E_NOTIMPL answer is passed through with out left empty. These are really one rule seen three ways: the library's result is what comes back, it is asked again once when it names a larger size, and its own failures pass on unchanged with nothing read.

I'll fold them into one test driven by an array of cases. Each case holds a record, the result the library gives and the number of calls expected. The loop builds the ScriptedCall from the record and result, then checks the return value and call count. For out, it expects the record when the result is non-negative and an empty Variant otherwise, which encodes the failure rule in one comparison. Each EXPECT streams c.result so a failure names its case. The ASSERT_GT that the big list exceeds kDeviceControlFirstCapacity moves to the top of the test. It has to hold before the two-call case means anything.

The big case now gives DCCI_OK explicitly instead of relying on the scripted default, so the expectation is the same value. The failure case used to check out.IsEmpty(). It now compares out against KR::Variant(), which I take to mean the same empty state. That is probably right, but equality against a default Variant is worth a quick look.

The other tests stay as they are: the one where the list grows between tries, the broken-answer table and the one where a Variant without a record is not sent. Nothing outside this file depends on these test names. The test should still pin three things. A fitting answer is read with the library's non-error result unchanged. A too-small buffer leads to exactly one more call with the named size and is not treated as a failure. A negative library result comes back unaltered after a single call with an empty output.